Today the hydrograph panel's "Save Picture As…" overwrites whatever path the user picks. That includes the run's source file, its VASK input file and its Date file, so one slip can destroy the data the picture was drawn from. The save should refuse those three paths and show the usual Error 75 message naming the clashing file, leaving it untouched.

Right now HydrographView::savePicture checks only the picture format and whether the file can be written. It knows nothing about the run it draws, so a path equal to the source, the output, or the Date file beside the output is accepted and replaced. The view needs to be told those paths. I'll give it a keepFiles(source, output) call and have ConvertWindow::showHydrograph pass selection_.source and selection_.output each time it shows lines, so the paths always match the run on screen. The Date path is derived from the output with datePathFor, and only when an output is set. For the comparison I reuse pictureClash instead of comparing strings myself, which should probably also catch a file reached by a different spelling of its path.

The refusal goes through tell with kPictureFailed, the same way as the other save failures, and savePicture returns false. The test picks each of the three paths in turn through savePictureAs. It checks that exactly one message appears, with the text "Error 75: Path/File access error: '<path>' is the same file as <what> '<path>'; nothing written", and that each file's contents are byte-for-byte unchanged afterwards.